A refused open caused by another program's lease is only exercised on the first overwrite pass. Add coverage for a refusal on a later pass, the fifth, so the test confirms the run stops as in-use at that pass and the file is kept in its partly overwritten state.

The race-case table already covers EWOULDBLOCK on the first Open, expecting StopReason{.stop = Stop::InUse} with no pass given. Nothing checks what happens when the lease appears partway through, after some passes have already written to the file. That path matters because the result differs: the file is no longer pristine. So I add a case to the same INSTANTIATE_TEST_SUITE_P table, using kSmall and FaultyFileSystem::failOn({FsCall::Open, 5, EWOULDBLOCK}). I reuse the existing harness instead of writing a separate test.

The test should pin down three things. The stop reason is still InUse and not a generic failure. The reported timing is When::inPass(5), so the pass count is carried through correctly. The file outcome matches keptOverwritten, meaning the file is kept rather than deleted. I assume the Open call count lines up one-to-one with passes, so the fifth Open is the fifth pass. That assumption is probably right, but I still need to check it against how the overwriter reopens the file on each pass.